The direct device reader reads past the page cache so that a bad sector costs only itself. Today it cannot be shared between threads: each reader owns one bounce buffer, and every read is copied through it, even a read of whole, aligned sectors into an aligned buffer. Several readers of one failing disk should be able to read through a single reader at once. They should learn the device's logical sector size from the source's identity, so that what is known of its sectors lines up with what the device can read alone. Aligned reads should skip the extra copy.

Today CDirectDeviceReader opens its own O_DIRECT descriptor and, in the constructor, aligned_allocs one buffer of DirectBufferBytes, aligned to the larger of the sector size and 4096. ReadAtOnce is non-const and bounces every read through that single member buffer, so two threads on one reader would overwrite each other's data. It also copies even when the caller's buffer, position and count are already sector-aligned, where an O_DIRECT read could land in place. The comment also understates why the cache is avoided: beyond failing a whole page, buffered reads read ahead and retry a failed page on their own.

I am moving the buffer to the reading thread. A thread_local unique_ptr with a free deleter, aligned to a fixed 4096, is allocated lazily and freed when the thread exits. That removes the destructor and m_buffer/m_bufferBytes, makes ReadAtOnce const, and reduces IsValid to the descriptor. Because the alignment is now fixed, the constructor must refuse a sector size above 4096, since the buffer would not be aligned to it. A lazy allocation can fail, so ReadAtOnce reports ENOMEM and returns 0 when the thread has no buffer. When position, count and the caller's pointer are all multiples of the sector size, ReadAtOnce hands the request straight to the plain ReadAtOnce on the direct fd. A per-read allocation would be the other option, but it would cost an allocation per request on hot paths.

SourceIdentity gains SectorSize, filled by BLKSSZGET for block devices and left at 512 otherwise. It joins the defaulted comparison, so identities now differ by sector size too. The sector-range code probably builds its per-source state on this unit, and that still needs a look. Tests should check that concurrent reads from several threads return correct bytes, that aligned and unaligned reads agree, and that IdentifySource reports the sector size of a block device and 512 for a regular file.